Page calls into plug-ins that cannot run are dropped silently. A call whose JSON is malformed, whose plug-in isn't registered, or whose action doesn't exist gets no answer, so the page's promise or callback waits forever and the failure is hard to trace. I want every such call answered with an error status whenever its callback id can be found: a JSON error for a malformed call, class-not-found for a missing plug-in, and invalid-action for a missing method. A bad call must still not stop the calls queued after it.

Right now executePending pops each entry, asks HYBInvokedUrlCommand::commandFromJson for a command, and runs it only if parsing succeeds. The script-message path in the engine does the same. A parse failure is simply skipped. Inside execute, a missing plug-in or a missing method only logs with ns::nslog and returns. In every one of these cases the callback id the page is waiting on is thrown away, so the page never hears back.

The parse failure is the awkward case. Once commandFromJson has consumed the value, or rejected it, there is no command left to ask for a callback id. So I'll read the id first. If the call is an array and its first element is a string, that string is the id, and I keep it in case parsing fails. I'll put this in one entry point, executeCall, which both the queue and the engine use, so neither repeats the logic. A separate answerCall takes an optional id and a status, gets the command delegate through viewController_, and sends HYBPluginResult::resultWithStatus. It does nothing when there is no id or no delegate, because an answer that can't be routed has nowhere to go. Having it public also lets the engine answer a message whose body reported a read error, without trying to run it.

There are edge cases. A call that is an object rather than an array, or an empty array, has no id, so it stays silent; that is fine. A call like ["Echo2"] does have an id and gets HYBResultStatusJSONError. The class-not-found and invalid-action answers go into execute itself, so direct callers of execute get them too, and the header comment should say so. The existing guard comparing millisecondsSince(started) against kThreadWarningMs in execute stays as it is.

The test should post a sequence of calls: malformed ones, one with an unknown service, one with an unknown action, one with a body read error, and a good call last. It should check that each answer with an id appears in order with the expected status, and that the last call still runs. That pins both the answers and the fact that processing carries on past bad calls.